Start-up and the later reopen of a moved or missing file each open the shared folder's databases in their own way, and they handle a file that sits beside a log not yet noted differently from what we want. A statistics file in that state is opened at once, and its log is only checked afterwards. Instead, a statistics file should stay unopened until the background look at its log is done, and no error should be printed for it while it waits. The settings file should still have its log looked at straight away. Both paths should behave the same, so the rule holds however a file comes to be opened.

Today two places call shared::openDatabase. At start-up, openInto passes a folder and a besideAnUnnotedLog flag, stores the result or nullptr, and calls checkStatisticsLater when the flag is set. In reopen, openAtPath repeats the same steps against context.databases, then calls enableWriteAheadLog on the value. Both turn an empty reason into "unknown error". So a statistics file beside an unnoted log is given a live connection before anyone has looked at that log. The two copies can also drift apart. I want one function in the header, openDatabaseFile, that both paths use. It returns a small FileOpening holding a connection and SQLite's failure text, and it requires databases.reopenMutex. The lock requirement is why it takes `databases` explicitly instead of reaching into the context.

The new function first asks awaitsLookAtItsLog. If the file is waiting, it returns an empty FileOpening. Otherwise it opens at context.paths.sharedFolder() / file.name, so the folder parameter goes away, and it probably keeps the "unknown error" fallback. The empty result is the edge case that matters. It means "neither": no connection and no failure. At start-up, errors[i] stays empty, so the retry loop and tellFailures leave that file alone and print nothing. The handle stays absent, so createAndOpenDatabases returns statisticsUndone and the one-second tick opens the file later. In openAtPath, enableWriteAheadLog must now run only when a connection came back, because the old unconditional value() call would break on a waiting file. openAtPath and its callers also take `databases`. clearCutSettingsFileMove needs `databases` under the same lock as well. I also rewrap the comment on createAndOpenDatabases so it points to openDatabaseFile.

Tests should pin down the following. A statistics file beside an unnoted log is not opened at start-up, no error line is printed for it, and the outcome is statisticsUndone. It opens on a later tick once its log has been looked at. The settings file beside such a log is handled immediately. A reopen of a waiting statistics file likewise yields no connection, no error and no write-ahead-log call.